The undo/redo test file has grown several hand-written scenario tests that walk through single undos, undos after a new stroke, and menu versus button undos step by step. These appear to repeat what the existing thousand-step random test of presses, undos and redos, by button and by menu, already checks against its model. The duplication makes the suite longer and more brittle without adding protection. The suite should keep the tests that pin down behaviour found nowhere else and drop the scenarios the randomized model test already covers, with no loss of coverage.

Three tests in this file each script one undo/redo story by hand. only_the_last_press_can_be_undone checks that a second undo, by button or by undo_action, leaves the first stroke in place, and that a pipette press neither changes the picture nor the redo snapshot. a_new_stroke_after_an_undo_offers_both checks that a stroke after an undo enables both buttons and that redo and undo then swap the two pictures. menu_and_button_undos_keep_the_stroke_for_redo runs through two mixes of menu and button for a second undo and the redo, menu then button and button then menu, and also compares the undo and redo button pictures with "buttons/назад чб.bmp" and "buttons/вперед чб.bmp".

Further down, the random test already drives a thousand presses, undos and redos by button and by menu and compares each result with a model. Mixing menu and button, repeated undos, and a stroke after an undo are exactly the sequences such a run hits many times. So I would rather delete these three tests than rewrite them, and leave the model as the one place that states the rules. Keeping hand-written duplicates means two descriptions of the same rules that could drift apart.

There are two details I still need to confirm before deleting. First, the pipette case: I have to check that the random test, or some other test, includes pipette presses and checks that they do not count as an undoable step. If nothing does, that assertion should move somewhere rather than vanish. Second, the greyed button pictures: I need to check that they are asserted elsewhere, or that the model compares button pictures. The tests around the removed ones stay as they are, including an_undo_brings_back_the_previous_drawing_with_its_size, because they cover restoring the size and the error list, which the model may not.

Once the tests are gone, helpers such as one_stroke, redo_snapshot, undo_snapshot and known_picture may lose callers. Whether they do needs a look. A helper left with no callers should go too, so the file stays free of dead code and compiler warnings. Nothing new needs testing here. What matters is that the suite still passes and that the behaviours above stay covered by the model test or another existing test.